The spread description used when scattering a bucket's value into the density window carries a bare weight pointer and a row stride copied out of the kernel. Every caller has to pass a stride that matches the kernel's layout. I want the spread to refer to the density kernel directly, so the weights cannot drift out of step with it. The wide and plain forms must still agree to the bit.

Today `SSpread` holds `pWeights` and `iStride`. `scatterSegment` fills them from `kernel.vQuadrant.data()` and `iK + 1`. Both `spreadPlain` and the wide form then pick a row by `|dy| * iStride` and a weight by `|dx|`. The stride is a second copy of `iReach + 1` that nothing ties to the kernel, and the test builds its own weight vector and passes a stride by hand. I will give `SSpread` a pointer to the `SDensityKernel` in place of those two fields.

`spreadPlain` is the reference form. It will ask the kernel for its weight through `weight(dx, dy)`, so the plain path uses the kernel's own definition rather than repeating its indexing. The wide path is the hot loop. I keep it indexing the quadrant row directly, `vQuadrant[|dy| * (iReach + 1)]`, and I do not call per cell, so its vector loads stay as they are. The dx and dy bounds in `SSpread` do not change.

`scatterSegment` and the `WideIsPlainToTheBit` test have to build the spread from the kernel. The test now fills a kernel's `vQuadrant` and gives it a first member of 1. I still need to check that `weight` reduces to the same `|dx|`, `|dy|` quadrant lookup for such a kernel. The bit-equality test must keep pinning that the wide and plain forms agree, including windows whose start is offset across 32-byte boundaries.